The Grid bindings are awkward in three ways. Methods such as to_arrays, sample_elites, add, get_many, elites, best_elite and try_place return bare tuples, so callers must remember the field order. The array arguments and error messages spell it "behaviours", while the rest of the API says "behavior", so the keyword is `behaviors=`. And sample_elites accepts only a Generator object, not a plain int seed. I want results whose fields can be read by name and that still unpack as before. I also want one spelling everywhere, int seeds accepted, and a clean error for an absurdly large n instead of an attempt to allocate it.

Today every multi-value result from Grid goes out through py::make_tuple. EliteArrays builds keys (K, 4), ids and fitness and returns a tuple. add returns (status, value), get_many returns (found, ids, fitness), and elites and best_elite return (KeyTuple, Cell) pairs. try_place hands back whatever TryPlace returns, which the binding layer turns into a tuple. None of these results name their fields, so `grid.to_arrays()[1]` is the only way to reach program ids short of unpacking. sample_elites checks isinstance against prng::Generator and raises a TypeError for anything else, including an int.

For the names I plan to use the NamedTupleType helper, which the league bindings use the same way. I create each type once at the top of BindGrid: EliteArrays, AddResult, CellArrays, Elite and PlaceResult, each with a docstring. Each lambda captures the type object it needs. A namedtuple is still a tuple, so existing `keys, ids, fitness = grid.to_arrays()` code keeps working, and the results also gain attributes. EliteArrays the helper function now takes the type as its first parameter, because it serves both to_arrays and sample_elites. For try_place I unpack TryPlace's pair with a structured binding and pass the two parts to the type. best_elite still returns None for an empty grid and only wraps the hit. I considered a small py::class_ for each result, but that loses tuple unpacking and breaks callers.

The spelling fix touches the docstrings and the py::arg names of try_place_many, add and get_many. It also covers the argument labels passed to ToFloat64Array and BehaviourRows, so ValueError and TypeError texts say "behaviors". The local C++ variables and BehaviourRows keep their names, since only what Python sees matters. Renaming the keyword breaks callers who pass `behaviours=` by name. I accept that for consistency, and the gate bindings get the same rename of their `behaviour` and `behaviours` arguments.

In sample_elites I replace the isinstance check with ToGenerator, backed by a std::optional<prng::Generator> that holds a generator built from an int seed. A caller who passes an int cannot observe the advanced state, so the docstring says a Generator's state advances. After converting n, I call RequireMemory with max(draws, 0) and 2 × 56 bytes a draw. That covers the draws themselves and the three output arrays, counted twice for the result and the arrays. A negative n therefore passes this check and still reaches SampleElites, which reports it as before. n = 0 still yields empty arrays. The ordering matters for the documented promise that the generator is untouched on an empty grid: conversion and the memory check happen before SampleElites, and SampleElites is what refuses. I still need to confirm that ToGenerator itself does not advance a Generator that is passed in.

Elsewhere, select_diverse gets the same int-seed and memory treatment, and Generator.permutation and PayoffTable get the memory check. PayoffTable.counts and win_rates return named types too, so the whole module behaves alike. Any Python stubs or docs that list these return types or the old keyword probably need updating as well.

Tests should check several things. Each result type's fields are reachable by name, its tuple unpacking matches the attributes, and isinstance(…, tuple) holds. `behaviors=` is accepted, and shape errors mention "behaviors". sample_elites with an int seed works and, probably, matches a fresh Generator built from the same seed. A huge n raises before any allocation, and I still need to check which exception RequireMemory raises. n = 0 and negative n behave as before, and best_elite on an empty grid is still None.